The main function of this send benchmark has grown long: it sets up the rig, runs the burst, queries the results and then prints every figure in one large output statement. That makes it hard to read and hard to keep in step with the other benchmark and simulator programs, which are being split into small named steps. I want the final figures (throughput, sent and failed counts, CPU per message and peak RSS) printed by a separate step. The printed text and the exit code must stay exactly as they are.

Right now main counts the rows at Status 2 and at -1, then writes one long chain to the QTextStream. The chain holds the heading with engine, rows, modems and ScanDT, the startup time, the first-tick-to-last-row seconds with messages per second, the sent and failed counts, gateway CPU in ms per message taken from the two BenchRig::Usage snapshots, and peak RSS in MB, ending in Qt::endl. Only the sent count is needed after that, for the return value: 0 when sent equals rows, otherwise 2.

I'll keep the heading and the "start to all idle" line in main and move everything after it into a helper in an anonymous namespace. The helper takes the stream, the rig, rows, sent, seconds and the before and after usage. The failed count is only ever printed, so its query moves into the helper. Sent stays in main because the exit code uses it, and it is passed in. Splitting the text across two writes changes nothing: the heading chain no longer ends the line, the helper's text starts with its own "\n  ", and Qt::endl still comes last. The failed query still runs after the sent query, as it does now. The sent/seconds and per-row CPU arithmetic is carried over unchanged, so any edge behaviour there, such as a zero duration, stays exactly as it is today.

To check it, I'll run the benchmark before and after and compare the output text line for line, apart from the timings, which differ from run to run. I'll also confirm the exit code is still 2 when some rows do not reach Status 2.